The largest request body the service accepts, 65535 bytes, is written out separately in several places: the CGI front end, the command-line tool and the stress-test shapes. They can drift apart. Each of them should take that limit from one shared definition, so that all of them always agree.

Right now the CGI's check_headers rejects a Content-Length above a file-local kMaxLength of 65535. The command-line tool keeps its own kMaxSource at the same value, and its error message has "65535" written into the text. The test shapes header defines kMaxBody as 65535 too. Nothing ties these copies together, so changing one leaves the others behind without any warning. The step limit of 10,000,000 in the tool is the same kind of problem. I'm adding a small quern_limits.h that defines kMaxBodyBytes, and probably kMaxStepLimit as well, inside namespace quern. The CGI includes it and compares against kMaxBodyBytes.

Putting the limit in quern.h would also work. But a separate header lets the test shapes pick up the limit without pulling in the whole library interface. The comparison stays a strict greater-than, so a body of exactly the limit is still accepted. Both the CGI constant and kMaxBodyBytes should be checked to be unsigned and large enough for that comparison to behave as before. The CGI's removed constant was unsigned long long. A test should send a body of exactly kMaxBodyBytes and one of kMaxBodyBytes+1, and check that the CGI and the tool accept and reject the same sizes.